Replay files accept comments only on lines that start with `#`. A trailing comment after an action, such as "99 remove 1 1 # at the end", is not treated as a comment, so people can't annotate individual actions in a replay. Actions with trailing comments should parse as if the comment were not there.

Right now `Replay::parse` trims each line. Lines starting with `#` are handled by the existing branch, which also reads the level/time header. Every other non-empty line goes to action parsing whole, so any text after `#` reaches the action parser with the rest of the line. I plan to make `line` non-const and, once the leading-`#` branch has run, cut it at the first `#` with `section` and trim it again. Doing the cut after that branch keeps full-comment and header lines behaving exactly as they do now. The existing empty-line check still comes after the cut, so a line that becomes empty after stripping is simply skipped.

In the round-trip test I will append an action with a trailing comment and check that the action count is 4. I then drop that action so that `toText()` still reproduces the original text.